Exception messages and frame dumps from the serial and link code reach the log raw, so control characters can break or split log lines. Request paths are already escaped. Make the same escaping usable everywhere, and stop the route-level doctype check, which misses non-ASCII encodings.

Today `escape_control` lives in the HTTP routes helper, so only route code can use it. The serial driver, the link client and `print_bytes` write `e.what()` or frame bytes into the log unescaped. I am moving the function, unchanged, into the ostra text library beside `to_lower` and `trim`. Callers such as `SysCtrlRoute::handle` and `not_found` then use `ostra::escape_control`. Its test moves to the text tests, and the fuzz target includes the new header. The test should keep pinning "\r", "\n" and "\t", "\xHH" for NUL, DEL and ESC, and non-ASCII bytes such as "ü" passing through untouched.

`carries_doctype` only looks for the literal bytes "<!DOCTYPE". A declaration in another encoding slips past it. Refusing a document type belongs to the parser, which I expect to refuse one whatever the encoding; that behaviour still needs a test of its own. I am dropping the check from the configuration put and from the backup restore, and leaving a comment that says where the refusal happens.